The tab actions that drive the browser over its DevTools WebSocket (opening a URL, bringing a tab to front, closing a tab) depend on fixed 10 ms sleeps. One sleep comes after connecting and one after sending, and the connection then closes whether or not the browser has the command. So commands can be lost. Bring-to-front also writes "OK" before anything has been tried, which means no browser, no page or a refused connection still report success. The actions should keep the connection open until the browser has acknowledged the command or the connection has failed, with a short upper bound. Bring-to-front should answer "OK" only once its command has actually gone out.

Right now DevToolsSocket::Open creates the client, registers the message listener, connects and then sleeps 10 ms. The callers pass an empty listener, send command 1, and the URL opener sleeps again for kAfterSendPauseMs before the socket goes away. Neither sleep shows anything about the browser. The reader already runs from the accepted handshake on, so the pause after connecting buys nothing. The pause after sending is a guess. A better signal is the reply to command 1. I'll add an Open overload without a listener that parses each message leniently, trimming control characters first, and sets an Event when "id" is 1. I'll also register an ERROR listener that sets the same Event, so a closed or failed connection doesn't leave us waiting. AwaitFirstReply then waits on the Event, bounded by the callers' 10 ms kReplyWaitMs. I'm keeping the bound this short because a slow page shouldn't hold the thread. Probably there are lifetime concerns with the `this` captures; the Event is declared before client_, so the client is destroyed first.

For bring-to-front, I'll write "ERROR" up front and overwrite it with "OK" only after Send succeeds and the wait ends. That way every early return or exception, including a failed "OK" write, leaves "ERROR". The port-zero and request-path tests that expected "OK" now expect "ERROR". A new test should cover a real page (OK), a closed port, a plain web server, a list with no page, and a page whose WebSocket refuses, all giving ERROR.